Script workloads that name and drop huge numbers of texts run slower than they should, because slot names and temporaries are copied and freed by the million. Copying and destroying a text costs an out-of-line call and a general heap allocation every time. Small text buffers should be reused cheaply and take no call on these hot paths.

Right now the copy constructor of CText lives out of line and gets its buffer from new_buffer. The destructor calls free_own_buffer for any buffer that is not text_shared_empty. Every slot name is a copy, so each one pays a call plus a general allocation, and each temporary pays again when it is freed. The block pool already hands out fixed 16-byte multiples cheaply through inline block_take and block_give. So I will make the copy constructor inline in the header. It takes a pool block when block_size_for(cap) is nonzero and falls back to new char[cap] otherwise. It keeps the source's capacity and still shares the empty buffer when the length is zero.

The destructor has to make the same choice from cap, so that a pool block goes back with block_give and anything larger still goes through free_own_buffer. The risk is pairing. Every other path that allocates a text buffer (new_buffer, the C-string constructor, growth, assignment) probably needs to use the same size rule. Otherwise a buffer from new[] with a pool-sized cap would end up in the pool. That still needs a look. The move constructor hands the buffer over with its cap, so the pairing holds there. Tests should cover copies and destruction of empty, pool-sized and over-limit texts, and a text freed on another thread.